When a time step of `compute` fails with a numeric error, or with a Python `ZeroDivisionError` raised from a user-supplied function, the whole run aborts, even when shrinking the step would probably get past the trouble. Users want `compute` to be able to retry such a step by splitting it into smaller pieces. They should be able to set how many times a step may be split (`maxsplit`, from 0 to 30) and whether splitting is tried first (`splitfirst`). Errors that cannot be recovered, such as an index out of bounds, must still stop the run.

Right now `compute_body` builds the work arrays and hands them to `driver::run`, and any exception that escapes a step goes straight out to the caller. That covers a `NumericError` from the native kernels and a pending Python error from a rebound Python function. The driver has no hook that asks whether a failure can be recovered, so one bad step ends the whole computation. I am adding a `driver::Recovery` argument to `run`, and that argument will probably drive the step splitting inside the driver.

The calls object needs an `absorb_failure` override. It runs inside a catch handler and rethrows with a bare `throw` so it can sort the live exception. A `NumericError` counts as recoverable unless its kind is `IndexOutOfBounds`, which points to a real bug and not a step that is too large. A `PyErrorPending` needs more care. The GIL may have been released for the fast path, so I reacquire it before looking at the error state. I also set `fast_` to false, because after a Python-level failure I no longer trust the fast path. Only a `ZeroDivisionError` gets absorbed, and I clear it with `PyErr_Clear` so the retry starts clean. Any other Python error stays set and I return false, so it propagates as before. The pure-native calls class gets the same `NumericError` rule without the Python branch.

The keywords come from `kwargs` through `recovery_of`, which runs before `get_inputs`. `get_inputs` ignores keywords it does not know, so no signature changes there. `maxsplit` goes through `to_int` and must lie between 0 and 30, and anything outside that raises a ValueError. That bound probably keeps the halving of the step from running away. `splitfirst` uses `PyObject_IsTrue`, and a negative result is reported as an error.

When `maxsplit` is above zero, the recovery needs its own trial pressure arrays. I allocate two zeroed arrays of length N + 1, wire them into `w.ua` and `w.ub`, and expose them through `calls`. A rebound Python function that sees these views then gets real array objects. When `maxsplit` is 0 they stay empty, and the `a.obj` check skips exposing them.

Tests should check that a rebound function raising `ZeroDivisionError` on one step succeeds when `maxsplit` is above 0, and that the error still propagates when it is 0. A `TypeError` must always propagate. A `maxsplit` of -1 or 31 must raise ValueError with the message that names the valid range. An index-out-of-bounds `NumericError` must never be absorbed.